The archive history screen is slow to open and holds much more memory than it needs on a large archive. Each time it reads, every archived record is copied, sorted and built into a full month tree before any row is drawn. The retrospective screen beside it already reads its records in place and looks up an item only when that item's row is drawn. The archive screen should do the same. It must look and behave exactly as it does now: months in the same order, the same counts, the same items, and the same failure handling.

Today HistoryView::ReadRows branches on the kind. For the retrospective it calls ReadWeeks and ShowWeeks. ShowWeeks builds one group node per week and copies each item's id into that group's ChildIds. It keeps the weeks alive in a shared_ptr and hands ShowGroups a std::function that builds an id-to-position index the first time it is called. For the archive it calls ReadTree, which reaches GetReflectHistoryArchiveTree. That lists every record as a copy, sorts them by ArchivedAt, drops the ones with a zero time, and builds the full tree through DateGroupedTree. So the archive pays a full copy on every read, and the retrospective pays an id copy per item plus an indirect call through a captured closure.

The fix is to give the archive a months read shaped like the weeks read. Both would then be the same date-grouped structure over shared records, so the view no longer needs the branch at all. The read model gains a months query built from shared records with the archive's ordering. The existing tree query then derives its result from the months, so callers that still want a tree get the same nodes. RetrospectiveWeeks stops being its own struct and becomes the same grouped type, which lets one view path take either kind. Each Kind then exposes ReadGroups, plus a pointer to the member (ArchivedAt or HappenedAt) that a group node's newest time goes into.

I considered keeping ShowGroups and its ItemFinder closure for both kinds. But the closure exists only to smuggle shared state into the base class, and group nodes would still need ChildIds filled with every item id. Instead, the base ReflectTreeView gets three virtual hooks: GroupItems, GroupSize and FindItem. By default they use ChildIds and find nothing, so other reflect views keep their behaviour. HistoryView overrides them from the groups it holds. Group nodes stay small. The count shown on a group row comes from GroupSize without building a list, and item ids are only produced when a group is expanded. Lookup goes through the grouped structure's own Find, not an index made on the first lookup. This also removes the std::function include from the base.

Edge cases need care. A failed read must still pass its error through ShowNodes, so it is logged and the rows stay as they were. A group node whose id is missing from group_at_ has to answer with zero items rather than crash. On a reread, group_at_ must be cleared before it is refilled, because groups_ is replaced. The root hides groups whose size is zero, and that check must now ask GroupSize, since the group nodes' own ChildIds stay empty. This probably relies on GroupNode giving a non-null empty list, which the existing null checks expect. The old archive read dropped records with a zero ArchivedAt. I still need to confirm that the new grouping under the archive order does the same, and that the months keep their "order of newest item" ordering.

The view now stores the groups and the group-position map as members rather than in captured shared pointers. It uses the base class's ShowNodes directly, since ShowGroups goes away. The file header comments for both history views need updating to describe the grouped form.

Tests should pin down four things. First, the archive tree query still returns the same tree as before for a mixed set of records, including zero-time ones and ties. Second, the months read lists the same groups and item positions. Third, in the view, each group row shows the right count, expanding a group yields its items newest first, FindItem resolves every listed id, and empty groups do not appear. Fourth, a second read replaces the groups cleanly.